Renaming a form's class leaves the global form variable unrenamed when it is declared with an initializer, as in "Form1: TForm1 = nil;". Only the plain "Form1: TForm1;" form is recognised today. Both declaration forms should have their variable renamed, so the unit stays consistent.

Today RenameFormClass renames every identifier token matching oldClass. It renames the variable only when the token sequence is oldVariable, ':', the class identifier, then ';', and the token is outside a class and differs from newVariable. A declaration with an initialised typed variable, "Form1: TForm1 = nil;", has '=' in the fourth position. So the class name there changes but the variable keeps its old name. I'll accept either ';' or '=' at T[i + 3] and leave the rest of the guard alone. The i + 3 bound, the inClass check that protects a field of another class named like the form, and the newVariable check all stay. I won't parse the initializer: the variable name needs only its position, and the class token is renamed anyway.

A multi-name list such as "Form1, Other: TForm1;" still leaves the variable alone, because ':' does not follow the name. The header comment has to mention the "= nil" form. A table-driven test should cover the plain form, the "= nil" form and the comma list. It should also check that strings, comments, TForm10 and a field named Form1 inside a class are left unchanged, and that the duplicate-class error still fires.